Cards can now be found by surname through stored search keys that the clinic schema keeps up to date on every change to a card, and the schema version has moved on. The database tool's tests still assume the old layout. They expect the upgrade message "с версии схемы 1 до 2", and they build an "old" database that already has the keys. Their broken-database case drops the surname field while the keys still depend on it. The tests should show that upgrading a database from before the keys creates them for every stored card and says so.

The upgrade test simulates a database from before versions were kept. It creates a current database, then rebuilds oper_naim without the row id and drops fam_kurs. It checks that upgrade reports going "с версии схемы 1 до 2", rebuilds and creates those indexes, records the version and keeps every oper row. Now that the schema includes card search keys, a freshly created database already has them. That means the simulated old database would carry something an old one never had, and the upgrade path that creates the keys would never be exercised. The hard-coded "до 2" is also wrong once the version moves past 2.

So the simulated old database should also lose the keys. Removing them means removing both the table and whatever keeps it filled, and that differs by backend. On SQLite there are three triggers, fam_words_kept_insert, _update and _delete. On the server there is a plpgsql function with one trigger, which DROP FUNCTION … CASCADE takes away. I'd rather not spread that branching through each test, so I'll call a shared helper, dropCardSearchKeys, that lives with ScratchDatabase. I'll build the expected version text from data::clinic::schemaVersion() rather than writing in the current number, so the next bump doesn't break the test again.

The test should pin down that the upgrade output contains "созданы ключи поиска карт по фамилии". It should also pin down that the keys are actually filled for existing rows, not just that the table exists. Counting rows in fam_words with Word = 1 and comparing against the count of fam checks that every stored card got its first key. The existing checks stay as they are: the recorded version equals schemaVersion(), the oper rows are kept, check passes, and a second upgrade has nothing to do. The last one now also covers the keys not being created twice.

The MissingField broken case needs care. On SQLite, ALTER TABLE fam DROP COLUMN Fio probably fails while triggers reference Fio. So the setup statement must first drop fam_words and the three triggers, and only then the column. The second statement in that case I leave as a plain column drop, and the expected diagnosis "нет поля Fio" stays the same. On the server the trigger body is plpgsql, which probably doesn't bind columns at creation, so the plain drop likely still works there. That needs a look rather than an assumption. The startup test's MissingField case needs the same ordering, with a note that the triggers read the field.

Elsewhere, the benchmark database file name should carry the schema version, so that a cached file made with an older schema isn't reused silently. The index-column query on the server should use a left join, which probably lets indexes on expressions rather than plain columns be listed. Both backends need a way to generate row triggers, and the upgrade code itself must create and backfill the keys. For the tests here, what matters is the upgrade message, a full backfill for every existing card, and the order of drops in the MissingField cases.